Every one-shot clip currently ends with a silent tail of about a fifth of a second. The premise was that the player might clip the end, but the sound device plays each clip to its last sample, so the padding is wasted time. Clip lengths should match the sound table, with each sound fully faded out by its end.

Right now the header sets kSilentTail to 0.21 s and justifies it by a player that might drop the last moments of a clip. Each ClipSpec carries only `sound`, the seconds of sound before that tail. Since the device plays every sample, the tail only lengthens each one-shot. I want the clip length to come from the sound table, so I'm adding a `length` field next to `sound`, which keeps its role as the loop period. I'm cutting the tail to 0.02 s as a margin. finishedClip's comment changes too: it fades the sound to silence at the clip's end. That fade is inaudible only if the sound has already rung out. So I don't just trim the buffer. Sounds that ring past their length get damped (smallestWin, bling, smallWin, taDa), get a smaller room, or get shortened notes (fanfareWin's top C and its pad and bass).

Edge cases are loops, which still fold at `sound`, and any clip whose tail outlasts `length`. The fade would hide that, so it needs an explicit check. finishedClip's code still needs a look to confirm it honours `length`. A test should check that every one-shot from finishedClip is exactly its table length. It should also check that the last kSilentTail of each is digital silence and that the level just before the fade is already near silent.